The dense routines (the QR least-squares solve, the LQ minimum-norm solve, reflector application, tridiagonal reduction and others) call level-2 and level-3 BLAS directly. Any reporting those BLAS calls do then leaks out to our callers. The library should return its own status codes, such as LA_OK and LA_SINGULAR, and stay quiet otherwise.

Right now dla_qr_least_squares checks the diagonal of the factored matrix for zeros and returns LA_SINGULAR if it finds one. Otherwise, when n and nrhs are both positive, it calls qx_blas::dtrsm for the upper-triangular back-substitution. That call goes straight to the BLAS, so whatever diagnostic path the BLAS uses is exposed. That is probably its argument-error handler or some other side channel, and I still need to check which. I want a single wrapper that takes the BLAS function and forwards its arguments inside a suppressed context. I prefer that to adding dimension guards at every call site or changing the BLAS itself, because the wrapper keeps call sites almost identical. The level-1 ddot and daxpy calls can stay direct.

This file is one of several, so the same wrapping has to go into every dense routine that issues dgemm, dgemv, dger, dsymv, dsyr2, dsyr2k or dtrsm. The existing guards, such as the n > 0 && nrhs > 0 check, stay as they are. A test should check two things. First, solve results are bit-identical to before. Second, driving the solvers with edge-case shapes produces no BLAS-originated output or side effect, while LA_SINGULAR is still returned for a zero diagonal.